When a cloud copy of the database is merged, the history replay has no way to apply Queue entries from another device, so incoming queue changes (new entries, changed times, removals) can't be reproduced on the copy. The inbound queue needs to replay such an entry. Add should create an entry with a fresh key, Update should set the added, opened or resubmission time, and Remove should drop the entry. Malformed or unknown entries must be refused and traced without leaving the queue half-changed, or the merge cannot be trusted.

CInQueue today can save, load, insert and look up entries by key, but it cannot take a CHistoryEntry and apply it. The merge code in the main database needs one call per Queue entry, similar to the one the user/device list is getting. I'm declaring it beside the other members and forward-declaring CHistoryEntry in the header. Add appends a CInQueueEntry with the entry's creator and key m_nLastKey + 1, zero for the three times. It writes that key back into m_nAccessKey so later entries and the key maps can refer to it. Update goes through Find, and Remove goes through Erase.

A queue entry only has numeric fields, so the columns are 1 (Added), 2 (Opened) and 3 (Retry), each read as a little-endian 32-bit value at offset 2 of the change entry. A text column or any position outside 1..3 is invalid. I check all change entries in a first pass, before touching m_entries, so a refused entry leaves the queue as it was. Otherwise an Add could be pushed and then abandoned halfway through the columns. After the first pass, ResetFetch starts the fetch again for the apply pass. The messages keep the file's German tracer style. Unknown keys on Update or Remove and unknown change types return false after a trace.

Tests should check these things. Add gets the next key and it lands in m_nAccessKey. Update sets exactly the named fields. Remove of a missing key fails. A bad column fails with the size and the last key unchanged.